Websites the user has never connected are held apart by their exact origin. A single page can therefore invent subdomains of one site, or leave many requests open on connections it never finishes. That lets it take the room that unconnected sites share, fill the connect prompts and the connect line, and lock out a site that is new to the wallet. I want websites counted by site, meaning scheme plus registrable domain. No unfamiliar site should be shut out by such a load. The connected site must keep reading at the node's speed, and any refusal must say why.

The load tests currently accept the origin as the unit. In ConnectsWaitInLineAndAreShownInTurn, eight subdomain frames of one page all appear on the page together, so the next site goes to the line. When the line reaches its bound, a brand-new site is refused with "too many sites wait to connect; ask again later". This is exactly the outcome I want gone: one page using made-up frames decides who else may ask to connect.

The root cause is the counting key. Each made-up subdomain is a separate party, so a page gets free places just by inventing names. The bridge should key unconnected traffic by site, scheme plus registrable domain, and every bound should work on that key. That covers the waiting calls, the connect prompts shown per site (max_connects_shown_per_site, which the new test expects to be at most two for one site), and the line. Capping origins harder would not help, because the number of origins a page can invent has no limit.

Counting by site is not enough alone. When things are full, a newcomer must still get in. So the party that holds the most gives way: its newest entry in the line, or a waiting read of the site that arrived first, receives -32005. If the newcomer would only tie the largest party, it is refused itself. The message for that case must not say the newcomer holds the most; it says that no other site holds more than this one would. The router side changes along with this: a turned-away request now also has a "party tied" and a "party busy" reason, and a sender hook names whose bytes a request carries. The engine's bridge probably needs a matching look.

Several edge cases need rows of their own. The first is 32 tied sites, where the newcomer's read is refused with the even-handed words. The second is two sites of 16 reads each, where exactly one read of the earlier site gives way and none of the later site's do. The third is batches that pair a connect ask with a flood read: a batch must stay inside its party and rejoin the party for the read. Once the user declines, the two asks that waited must answer with a 4001 for the ask and -32005 with the unconnected_full text for the read. Port-level pressure comes next: 32 requests whose bodies stop 4000 bytes short of 8000, and 40 requests of almost 1 MiB to another path, some with no origin and some from made-up subdomains. For the large requests I need a client that keeps pushing bytes on non-blocking sockets until it is stopped, so the test gains a small pushing class.

ConnectsWaitInLineAndAreShownInTurn has to be rewritten for this behaviour. Two frames are shown and six wait in line. Six other sites fill the remaining places. When a place frees, a site with nothing on the page goes ahead of frames in the line. With the line full of frames, a newcomer displaces the newest frame, which hears the line-full -32005. A further frame is refused at once. The queue's unit test moves the same way, from made-up origins to distinct sites for filling places, while the load benchmark's floods become made-up subdomains of one site.

The new WebsitesAreCountedBySite test runs each load while flood reads take 5 s at the node. It then requires three things. The connected site's read answers within kRoom. A fresh site's connect ask reaches the page or the line within 5 s plus kRoom and is not answered immediately. The fresh site's read gets a result, or the stated -32005, within 5 s plus kRoom. After each row, nothing may be left at the node, on the page or in the line.